Starting a path cue on the cue engine still requires a separate height argument, even though height is not something callers should have to supply. Starting a cue should need only the cue, zoom, step callback and loop count, and tests should keep compiling.

Today the cue engine's startPathCue takes the cue, a height, a zoom, a step callback and an optional loop count. The flood test's NotingCueEngine overrides it with that signature, records the watched object's position, and forwards everything to RecordingCueEngine. The height argument is probably redundant with information the engine or cue can reach on its own. Passing it separately lets callers pass a value that disagrees with it. I am dropping the parameter from the virtual rather than keeping it and ignoring it, so the mismatch cannot happen at all.

Every override and caller has to follow. In this test that means the NotingCueEngine override and its forward to the base class, and I still need to check the other engines and call sites. The test also seeds cues through setPathCues. Since that setter probably goes away or changes alongside this work, the test assigns a vector holding cue(7) to pathCues directly. The test should still check that a flood costs one level pass per run and keeps order with other commands, using the positions captured at each start.